After a flood of connections pushes the daemon past its client limit and those clients hang up, a new client can still be refused as "too many clients". Freed places should count before a new connection is judged, so a returning client is greeted promptly. The flood test should prove this.

Right now ControlLoop::runOnce goes through the epoll batch in order and calls acceptClient the moment it sees the listening socket. Suppose one wait returns both a new connection and hang-ups from existing clients, and the listening socket comes earlier in the array. The new client is then counted against the limit before receiveFrom has handled the hang-ups. It gets closed even though places are about to open. My fix is to only note that an accept is pending during the loop, then accept once after every client event is handled. That keeps a single accept per wake-up, like now, and avoids reordering or splitting the event array.

Some races stay. A client that connects before the daemon has seen any hang-up is still over the limit and closed, and that is correct. So the FloodOfConnections test cannot expect the very next connection to be greeted. It should keep connecting for a bounded time until it reads a greeting reply, serial -5. The helper retries up to 100 times, waiting 100 ms for a reply and sleeping 100 ms between tries. It must succeed before expectStillServing runs.